The colour picker has slider pages for RGB, HLS, HSV, CMY and CMYK, but none for OKLCH. Style sheets now write colours as oklch(62.8% 0.258 29.2). The web-code field already accepts such input, yet nobody can adjust lightness, chroma and hue directly. I would like an OKLCH page with three sliders: lightness, chroma and hue in degrees. It should offer a percent mode, matching how style sheets write the first two values, and a thousandths mode, whose digits match the decimals in oklch(). Like the other pages, the page should be hideable in Preferences.

Each slider page is one entry in kPages. An entry holds the tab's object name and text key, a table of SliderRow (label, spin control, caption key and the full-scale value of that component), a table of RangeChoice modes, the persisted range setting, a maker that builds the colour from the component floats, and a reader. The reader fills those floats only when Exactly<> finds the colour is that precise subclass. Adding OKLCH should therefore take kOklchRows, kOklchModes, a ReadOklch and one more row with index 5. Make3<BColorOklch> covers construction because the page has three components, just like HSV and CMY. A bespoke widget would duplicate the work that shared slider code already does.

The scaling needs care. Lightness runs 0..1, so its full scale is 1. Hue is in degrees, so its full scale is 360 in both modes. Chroma has no natural end, and I want the value a style sheet's 100 % stands for. I would use BColorOklch::kFullChroma rather than repeat a literal here, since the comment puts that value at 0.4. The modes then become {100, 100, 360, 0} for percent and {1000, 400, 360, 0} for thousandths. A chroma of 0.258 then reads as 258, lightness 0.628 as 628, and hue stays in degrees. The fourth slot is 0 because the page has no fourth row. I assume the shared code takes 0 as unused, but that needs checking against how CMYK fills its fourth slot.

Outside this table, other pieces are needed: the setting::OklchRange and OklchVis settings, a PageOklch index placed between CMYK and Visual, a chkOklch box in Preferences, and new text keys for the tab, the rows and the modes. Tests should cover several points. The first run should show eight tabs, with OKLCH in sixth place. Tab order should run through the page's sliders before its mode radios. Absurd OklchRange values should fall back to documented defaults, as the other ranges do. The new box should join the rule that the last visible page cannot be unticked. Reading a non-OKLCH colour should return false and leave the sliders alone.